An ICE connection's liveness is judged from our own sending: it counts as disconnected when data we sent goes unanswered, and an idle pair carries only a one-way keep-alive. A peer that vanishes on a quiet link is noticed only when libnice's consent freshness gives up. Liveness should instead follow what the peer actually sends back, so silence is caught promptly whether or not we are sending.

Today the agent treats a pair as unanswered when it has sent packets and nothing came back. It starts the clock on a tick and feeds `unanswered_for` into the link view. `send_keepalive` sends a STUN Binding indication only when the layers above sent nothing for a whole keep-alive interval. An indication asks for no reply, so on an idle link nothing of ours can go unanswered. There the only signal is libnice's consent freshness, which fails the component 5 to 10 s after the last answer. I want the peer's packets and its answers to our own checks to be what keeps the connection up. So on a pair where the peer has been quiet for the keep-alive interval, or a third of the disconnected timeout if that is shorter, I send a Binding request every tick until something comes back. One also goes out when we have sent nothing for the keep-alive interval. Only after a check went unanswered does `silent_for` start counting from `last_heard_`. Sending requests rather than indications is what makes an answer possible at all.

Promotion resets `last_heard_` and the unanswered flag. It also has to find out again whether answers are visible on the new path. Through a TURN server reached over TCP or TLS they are probably hidden from us, so there only the peer's packets and consent freshness can count. The file comments and the `LinkView` field need rewording to match. Tests should pin down three things. A quiet link with a live peer stays connected. A silent peer leads to disconnected, then failed, at those timeouts, measured from the last thing heard. Consent loss still counts as the disconnected timeout already spent.